TOVELA's notification-area support is unfinished. When a restored cassette is playing at start-up, the main window is only minimised, so it stays in the taskbar. There is also no tray menu for moving between songs, pausing, opening the settings or exiting. The settings, help and about items in the main menu do nothing when chosen. The window should go to a tray icon with a working menu and come back from it, and those menu items should open their forms.

Today the main window header has no notion of a tray. At start-up the program calls showMinimized when a cassette plays and the system tray is available, so the window stays in the taskbar. The settings, help contents and about items are bound to empty lambdas. The Jukebox now has setup() and tray() command objects, and I mean to wire the window to them. I'll declare a TrayIcon pointer owned by the form, along with MinimizeToTray and RestoreFromTray(bool toFront). Restoring from the PmRestore menu item should raise and activate the window, while a double click on the icon does not. BuildTrayMenu builds the tray menu items, and each one runs its command through Run so it gets the same after-command handling as the main menu.

To learn when the user minimises, I'll override changeEvent instead of polling the window state in the tick. The settings dialog and the about box belong to main, so the form only holds showSetup, showAbout and onClosed std::function hooks that main fills in. That avoids the header depending on those forms. The dialog can also change the auto-save timer, so a TakeRequests step compares autoSaveTimerSerial_ with the session's serial, the way focusSerial_ already works. Tests should check that the timer is applied once per serial change, that a restore request brings the window back from the tray, and that the window stays in view when no tray is available.